The rule that a double-click goes only to the control under the pointer is checked only by a Qt-specific test. It should be a toolkit contract test, so that the Qt, Win32 and sim toolkits are all held to it. Each harness therefore needs a way to deliver a real double-click at a point inside a control.

At present the Qt test builds its own target widget and calls QTest::mouseDClick on it directly. That bypasses hit-testing: the click lands on the named widget, not on whatever sits under that point. Moving the case into the shared contract means the Qt harness must behave like real input. It should take the control's area (the window's client for the form itself), find the child under the point with childAt, and send the double-click there in that child's coordinates. A PictureBox is different because its coordinates are relative to its inner client widget. The point therefore has to be mapped from client() into the outer widget before hit-testing.

This matters for picBar, where a point beside the inner box must reach the bar itself. It also matters for lblInFrame and picInner, where the frame or window behind them must hear nothing. The contract test should cover these same rows. A trailing cmdCancel click serves as an ordering marker, so each toolkit's asynchronous delivery finishes before the log is compared.